Every call to RunsOnXWayland goes back to the X server, querying for the XWAYLAND extension and possibly scanning the screens, even though the answer cannot change while the program runs. It should ask once and reuse that answer. The comment in the QtPlatform destructor about helpers still running should also say what actually happens to them.

Right now RunsOnXWayland takes the X11 connection, returns false if there is none, asks the server about an extension named "XWAYLAND", and otherwise falls back to looking for a screen whose name starts with "XWAYLAND". That is a round trip to the server plus possibly a loop over the screens, every time it is called. Callers probably check it more than once, and the display server cannot change under a running process. So I'll move the probing into a helper in an anonymous namespace and have RunsOnXWayland hold the result in a function-local static. C++ initialises that static once and thread-safely on the first call. A member cache would be heavier, since the function is free-standing.

One edge case: if the first call comes before the X11 connection exists, false stays cached for good. I still need to check that the first call happens after the QGuiApplication is set up. A test should pin down that repeated calls give the same answer. I'm also rewriting the comment in ~QtPlatform. A helper still running ends with the program because its QProcess is a child of m_helpers. The disconnect only makes sure nobody waiting on it gets notified, since that logic is already gone.